When just one product is affected, the order readiness warnings read ungrammatically. The Tax Code warning says "1 product has a Tax Code … so they are charged no VAT", and the weight warning says "1 product has no weight … and count as weighing nothing". For a single product, the pronoun and the verb should be singular, so the messages read properly.

At the moment, taxCodeWarning and weightWarning pick only " has" or " have" from the total. Everything after that is one fixed tail written for the plural. That tail is "so they are charged no VAT" in the first warning and "and count as weighing nothing in the postage" in the second. So a total of 1 produces a singular subject followed by a plural pronoun or verb. I could add a second ternary just for "they are" versus "it is", or for "count" versus "counts". I would rather make the existing total == 1 choice carry the whole clause up to the point where the wording stops depending on number. Each branch then reads as a complete sentence, and it is easier to check by eye. The rest of each message stays the same: the named list, the advice about Options, VAT Information, and the hint about Weight. Only total == 1 counts as singular, so zero and larger totals keep the plural wording.

The test helpers that build the expected strings need the same singular and plural split. They can key on whether the products phrase starts with "1 ". A new case should check a single product with an unknown code, such as "Q", and expect "1 product has … so it is charged no VAT". The existing plural cases should still pass unchanged.